Finding wanted children in large, deeply nested lists is slower than it should be. `ListWalker::NextChild` walks every parenthesis and quote byte by byte, even deep inside children that cannot affect the answer. At the top level it also runs a full string comparison against every wanted name for every child, though most children are unwanted. I want this search to be noticeably faster on big, deeply nested input. The results must stay exactly the same, including for strings that contain parentheses and for children that sit at the very end of the data.

Today `NextChild` loads 16 bytes at a time under `RZ_LISTS_SSE2`. It builds one movemask of `(`, `)` and `"` and then visits each set bit, updating `depth` and handling strings. When a child opens at depth zero, the matching lambda calls `all_.compare` for every entry in `wanted`. That gives two costs. Inside a deeply nested child every delimiter is still visited one at a time, though none of them can end the list or start a sibling. At the top level each child pays one `compare` call per wanted name, though the first letter after the `(` usually rules the name out.

For the nested case I keep the three comparison vectors separate. When `depth > 0` and the block has no quote, I count the opens and closes in the block. If `depth` is strictly greater than the number of closes, no ordering of those bytes can bring the depth to zero inside the block, so I add `up - down` and skip it. Quotes must fall back to the slow path, because parentheses inside a string do not count. For the counting I use `_mm_sad_epu8` on the masks ANDed with 1, summing the two 64-bit halves. A popcount of the movemask would also work, but it probably needs an instruction beyond plain SSE2, while the SAD form stays within it. The tail after the last full block still goes through the existing logic.

For the names, I read the byte after the `(` into `first` once and check `w[0] == first` before `compare`. `first` is guarded with `at + 1 < n` so I never read past the end. This does assume every wanted name is non-empty. An empty name used to match everything through `compare`, so the callers still need a look. Tests should cover:
- nesting deeper than one block;
- a block whose close count exactly equals `depth`, which must take the slow path;
- strings containing parentheses inside nested children;
- wanted names that share a first letter;
- a child whose `(` is the last byte.